The health panel does not reliably list the events of the analysis when it is shown by its button or gets a new analysis while its window is not on screen yet. It should check and list them as soon as it is shown. After a language switch, the list should stay sorted by kind under the new language's names.

Today the window connects the ButtonHealth toggle straight to setVisible on the panel. AnalysisChanged refreshes only when isVisible() is true. For a panel shown inside a window that is not on screen yet, isVisible() is false, and the showEvent is probably not delivered until the window appears. So the list stays stale, which is what the offscreen form in these tests runs into. I plan to test !isHidden() in AnalysisChanged instead, and add a SetShown that shows or hides the panel and refreshes at once when it is shown and FStale is set. The toggle then calls SetShown through GuardedSlot, rather than my patching showEvent, which would still not fire while the window is off screen.

In the fixture, the Form member is constructed before SetUp switches to English, so its texts are probably still the German ones. SetUp therefore has to call Form.ApplyTexts() after SetCurrentTexts. In the language test, after switching to German, I want to pin the order rather than a single row. "Pumpe ohne Durchfluss" should be first and "Störmeldeausgang" third, which shows the list is still sorted by kind under the German names. Whether ApplyTexts already re-sorts needs a look.